An update check cannot be stopped once it starts. If the user closes the dialog or quits while the check is still waiting on DNS or on a slow server, the caller has to wait until curl's timeouts run out. Callers need a way to ask a running check to give up quickly, both during the header request and right after the server address is looked up. A cancelled check should report no connection instead of a misleading result.

Right now CheckForUpdate resolves the server host, validates the result and the product id, and then RequestHeaders runs a curl transfer. That transfer ends only when a header callback or OnBody returns 0, or when curl's own limits are hit. Nothing from outside can interrupt it. The request struct, SUpdateCheckRequest, is the natural way in, so I'm giving it a pointer named `cancel` to a `std::atomic<bool>` that the caller owns and can set from another thread. That field has to be declared in the header, which is not part of this file.

Inside the transfer, I could poll the flag in OnHeaderLine, but header lines may never arrive while curl is connecting or stalled. The xferinfo callback is the better hook, because curl calls it at least once a second even when no data is moving, and a non-zero return aborts the transfer. So I install OnProgress with the atomic as its data and clear CURLOPT_NOPROGRESS. I only do this when `cancel` is non-null, so existing callers behave exactly as before. XFERINFODATA takes a non-const pointer, which is why I cast away const. OnProgress only calls load() on the flag, so nothing writes through it.

ResolveHostIPv4 can block for a while and cannot itself be interrupted. I check the flag once it returns and report NoConnection, rather than letting the empty address fall through to NoServerAddress. An aborted transfer presumably already comes back as a failed request and ends up as NoConnection too, but that mapping still needs a look. Tests should cover three things: a flag set before the call gives NoConnection without a request, a flag set mid-transfer ends the check within about a second, and a null `cancel` keeps today's behaviour.